The combinations-analysis page opens with an empty grid. Until the user runs a first analysis it shows no columns and no rows, so it is unclear what the page will produce. The grid should start with its six column headers, the eleven archive wheels from Bari to Nazionale, an empty separator row and a TOTALE row, all with blank counts. The help texts also call the mean series "bianco", which needs checking against the colour the mean bars actually use.

Today AnalizzaCombinazioni is the only source of rows for the analysis grid. It builds per-draw and per-wheel rows, then an empty separator row marked vuota, then the total. The view only fills the table after visualizzaAnalisi runs, so before that the grid has no model content. I want a small companion, AnalisiIniziale, that loops over the wheels from Bari to Nazionale and names each one with NomiRuote. It adds the blank separator and a row labelled "TOTALE", and marks every row vuota so no counts are printed. Reusing the vuota flag is better than inventing a placeholder state, because the display path already leaves those cells empty. I also need to widen the flag's comment in the header. The label is "TOTALE" without the colon that the comment mentions for the total, and the test should fix that exact text.

On the view side, visualizzaAnalisi has to split into a display routine, mostraAnalisi, that the page constructor can call with the initial rows. Selecting the last row and scrolling stay on the analysis path only. A test should open "Analisi combinazioni" and check the six headers, the 13 rows in order, and that every count cell is empty. Separately, the chart now keeps its own series colours, which makes the mean orange, so both explanation strings should say "arancione" instead of "bianco".